When a display keeps the desktop and its window runs past the screen, a scaled copy onto the primary can run off the screen's edge. Some platforms then refuse the whole copy, and nothing appears, not even the part that is on screen. The visible part should still be shown.

Today the header declares Intersect, which cuts one rectangle down to the part inside another. Nothing cuts a scaled copy as a pair, though. If the destination is trimmed to the screen, the source has to shrink by the same proportion, or the picture stretches. I am adding a helper here that takes the area, the destination and the source. It trims the destination with Intersect. It maps the cut edges back into source pixels, flooring the near edge and rounding the far edge up, so the source covers everything that lands in the clipped destination. I do the arithmetic in 64 bits because width times size can overflow an int. It returns false when nothing is inside, and also when the source is empty.

The Windows side then needs a wrapper that works on RECTs against the primary's bounds. That can build on this helper. A test should cover these cases: a copy hanging off the left or top at non-integer ratios, 1:1 copies that stay exact, destinations fully outside, and the source edges rounding outward.